The core's public interface exposes every intermediate step of a magnetometer reading: the raw six-byte register block, separate decoders for each chip, and the motion sensor's reset-and-bypass step. Both configuration steps also report write success as a boolean. As a result the diagnostic tool builds its readings from these pieces instead of reading the way the modules do, so what it checks can drift from what the modules actually do. The interface should be narrowed to whole readings in counts, and the diagnostic should use those.

Today the core header publishes `DATA_REGISTER_COUNT`, `data_block`, `read_data_block`, `ak8975_counts` and `hmc5883l_counts` alongside the real readers. `read_ak8975` and `read_hmc5883l` are assembled from those pieces. The diagnostic's `measure_bypass` calls `ak8975_counts(read_data_block(fd, ak8975::HXL))` directly. Its HMC5883L sampling keeps a `data_block` and compares bytes with `memcmp`. So the diagnostic reads through its own path, built from the core's internals, and a change to the module's decoding would not necessarily reach it. `reset_and_open_bypass` is also public, although only `open_behind_bypass` describes itself as running it. `configure_hmc5883l` returns the AND of its two write results. The reset function returns the AND of its three.

I want the public surface to be whole readings, with everything that produces bytes or decodes them kept inside the file. For the AK8975 the diagnostic needs counts without the trigger and wait, because it checks readiness and ST2 itself. So I'll add `read_ak8975_counts(fd)`, which only reads the registers as they stand and decodes little-endian X, Y, Z. `read_ak8975` then becomes trigger, `read_ak8975_counts`, scale each axis to microtesla, and `ok` is set only when both the read and the trigger succeeded. `read_hmc5883l` decodes its block in place: big-endian, register order X, Z, Y. The diagnostic's `next_sample` can simply call `read_hmc5883l` and return its `ok`. `data_block` and `read_data_block` move into the anonymous namespace, with a literal 6. The header comment on `axes` takes over the note that a failed read counts as the byte 0xFF.

I could have kept the decoders public and only changed the diagnostic's calls. But that would leave two ways to get a reading, and that is exactly what lets the tool and the modules diverge. On the booleans: I don't think anything acts on the result of `reset_and_open_bypass` or `configure_hmc5883l`. `open_behind_bypass` goes on to open 0x0C and read WIA regardless, and that is where a dead bus shows up. I'll confirm that before making both return void and moving the reset into the anonymous namespace. `trigger_and_wait` keeps its bool, because `read_ak8975` folds it into `ok`.

The diagnostic's `same` changes from comparing raw bytes to comparing x, y and z. That is not a weaker test. The HMC5883L decode uses all six bytes, each pair forming one axis, so two blocks match exactly when their three axes match. A failed read still marks `ok` false, so `next_sample` rejects it just as it did with `failed`. The core file now needs `<cstdint>` for `std::uint8_t`. In the diagnostic, the `memcmp` include may be unused afterwards, which needs a look. While I'm in the diagnostic, the repeated "held by a kernel driver" handling can share a small helper. In the setup code, `opened` and `check_identity` can merge, so the identity warning is printed only for a part that actually opened.

Edge cases: a failed register read returns -1, its low byte is 0xFF, and it is stored as such. The diagnostic reads `errno` right after `read_ak8975_counts`, so that call must not make any extra call that could overwrite `errno`. It only does register reads, so that holds. A refused trigger must still clear `ok` in `read_ak8975` even when all six reads succeed.

Tests should pin down that `read_ak8975_counts` decodes little-endian X, Y, Z from HXL onward without writing anything. They should check that `read_hmc5883l` maps bytes 0–1 to x, 2–3 to z and 4–5 to y, big-endian. A single failed read should give `ok` false with 0xFF in that byte's place. `read_ak8975` should scale each axis and report not-ok when the trigger is refused.